The inheritance planner screens only some of what people type. When a recovery contact is added, its name, relationship, contact method and note are checked for a pasted spending secret. The sealed instructions and the review reminder's note are saved unchecked. All of these are opened and shown in clear, and can be copied into the family letter and its packet, so a seed phrase or key pasted into any of them could leave the machine. Every free text the planner keeps should be refused when it holds a secret. The same check should be used as the wallet forms, which also catch a key glued to a word.

Today `add_recovery_contact` calls a local `screen_contact`. It walks the contact's name and its optional relationship, contact method and notes, and refuses on the first hit from `bitcoin::screen_secret_text`. `save_inheritance_instructions` reads the `instructions` text and seals it with `seal_with_vault` without screening it. `save_review_reminder` does the same with its `note`. Sealing only covers the text at rest. These texts are opened and displayed later, and a name or note can go out in the packet. So the gap is in what gets accepted, not in how it is stored.

The wallet handlers are moving to a shared helper in the new `bitcoin/screen_fields.h`. It takes a list of optional texts, skips the ones not given, and refuses with `screen_secret_value`'s message, which never quotes the text. According to the packet-import test, that check also refuses a key glued to a word, such as "key:" followed by a WIF. The older text screen probably misses that. Rather than keep a private loop here on the older check, I'll delete `screen_contact` and call the helper at all three entry points. That gives the inheritance forms the same rule as Add a wallet. The include changes from `secret_screen.h` to `screen_fields.h`, which pulls the former in.

Placement matters. Each call has to come before `connection_from_state` and before `get_or_create_inheritance_config`. That way a refused save creates no config row and writes nothing, matching the helper's promise that a refused record leaves nothing behind. In the reminder, the call goes after the date check on `review_by`. The note has already passed through `unless_blank`, so a blank note arrives as nothing and is skipped. The contact note gets a short comment explaining why it is screened even though it is sealed. Packet import and backup restore do not come through these handlers, so what they carry is still kept as written. That is what the new import test expects.

Tests should cover four cases. Instructions holding a seed phrase or a glued key are refused, and no inheritance config row exists afterwards. A reminder note holding a key is refused, while a blank note still saves. A contact whose relationship or note holds a glued key is refused and no contact row is written. The refusal message must never repeat the pasted text.